When an invoice is reopened from its list and printed or saved as PDF again, nothing records that a duplicate was issued. Each such reprint should first be noted in the journal under a `duplicata` event with its own running number (the first and second duplicates of one invoice carry numero=1 and numero=2). If the journal refuses the note, the duplicate must not be printed or saved, and the user should be told so. This keeps every copy of an invoice traceable. An ordinary first print is unaffected.

Today `reimprimerFacture` reaches `ouvrirApercuFacture` the same way a first print does. From there `Impression::ouvrirFacture`, `imprimClick` and `ecrirePdf` compose and emit the invoice with no record that it is a second issue. The preview does not know whether it is showing an original or a duplicate, so nothing can be journaled.

I'll add a `duplicata` flag. It goes through `ouvrirApercuFacture` into `ouvrirFacture`, defaults to false, and is stored in `m_duplicata`. `reimprimerFacture` passes true. Both emission paths then call a new `noterEmission` after `lireFacture` succeeds and before anything is drawn or written. For a duplicate, it delegates to `noterDuplicata` on the database with the number in `clef`. That probably writes the journal row and returns the running count as a `Resultat<int>`. On failure it calls `signaler` with the error and returns false, so neither the printer nor the PDF writer runs. Putting the check inside `ecrirePdf` and `imprimClick` covers both outputs with one rule. A check in the list code would miss a duplicate saved twice from one preview window, and that case has to count twice.

The test opens the preview with duplicata true, saves the PDF twice, and reads the journal's `donnees` for `duplicata` events. It expects `DUPLICATA FACTURE="00000012" numero=1` and then `numero=2`. Next it adds a trigger that aborts inserts into JOURNAL, removes the file, and saves again. The file must not reappear, and exactly one message box must appear, starting with "Le duplicata n'a pas été noté au journal". That wording has to come from `noterDuplicata`'s error. The test needs `sqlessai.h` for `valeurSql` and `executerSql`.